The benchmarks time loading a 5000×5000 painting, but nothing times saving one and opening it again. That round trip is the row the ratio table reports. It needs its own benchmark, timed in milliseconds of wall-clock time, so the figure can be measured and tracked.

The file already has BM_LoadDocument5000, which is registered with millisecond units and real time and uses a shared benchFile() path. There is no benchmark that does a full save followed by a load, and that is the figure the ratio table wants. I will add a sibling benchmark. It fills a Canvas once with bench::fillNaturalPainting at 5000 by 5000, outside the timed loop, so generating the painting is not counted. Each iteration then calls SaveDocument and then LoadDocument into a second Canvas that is reused across iterations. I use real time because file I/O and any worker threads make CPU time misleading.

If either call returns false, the benchmark should report SkipWithError rather than silently time a failure. The short-circuit means a failed save skips the load. Afterwards I remove benchFile() so no 5000-square document is left on disk. Registration matches the load benchmark, so the rows sit side by side.